Whether a port or link is over the network is decided in several places by parsing its device name as a string. Each caller re-parses and can drift from what the open port actually uses. The upload failure text is one of them: it should mention the ?delay=MS advice exactly when the link's port names a network address, going by the port itself rather than a separate reading of the name string.

Today unreadText calls link::isLineAddress on link.cm.deviceName() to decide whether to append the advice about replies arriving late over a network. The same string test sits in the census code and in UnitSession::failOnReply. failOnReply goes further and calls parseLineAddress on device_ a second time to learn whether the address is Rfc2217. Every caller carries its own parse of the name. The port already holds its current device as a DeviceName, and that object can give its network address. So I give the port interface a networkAddress() that returns an optional LineAddress. The base returns nothing, for a serial device, and LinePort fills it from currentDevice().

With that, unreadText only has to test whether link.cm.networkAddress() is set, and it no longer needs the net/line_address.h include. I would rather ask the port than keep a free function on the name, since the port knows what it opened. The text itself stays as it is.

For a test, I want the advice to appear for a network address and not for a serial device.